At the end of a long run, adding rows to the result grid costs more than drawing the grid itself, so the window stalls just when a run finishes. The grid should stay cheap to grow however many rows it holds. Separately, after the user picks a generic ascending or descending sort, the visible grid should reliably show the sorted order and the grid's own state should match it.

FlexGrid is a QTableView over FlexGridModel, and it uses the stock QHeaderView for both headers. After every change of rows the view asks each header for its sizeHint. The plain header answers by measuring the label of every section. For the vertical header that means every row label, and the cost grows with the row count. That work is wasted, because the grid already fixes the row header's width and the column header's height, and the view clamps the hint to those anyway. Fixing the section resize mode or the widget size would not stop the header from computing the hint. So I override sizeHint in a small private QHeaderView subclass. Its depth comes from minimumWidth or minimumHeight and its length from length(). I still need to check that the code fixing the header depth really sets that minimum, probably through setFixedWidth or setFixedHeight. Both headers are installed before setModel, so they pick up the model the normal way.

In setSort, model_->sortRows reorders the rows, but nothing then brings the view in line. I'll call syncView afterwards, as the other paths that change rows probably do, and I'll check what it refreshes. A test should show that the header hint no longer depends on the row count, and that the order shown after a sort matches the sorted model.